The input controls leave out layout details that a real window needs. For Edit, ListBox and Gauge, BorderStyle is parsed and then dropped, so a frameless control still gets a frame. Memo ScrollBars collapses into a single yes/no, so ssVertical, ssHorizontal and ssBoth cannot be told apart. A bad value is accepted without error. The Memo has no way to show its lines as one text or to take back what the user typed. Check boxes, radio buttons and track bars do not take their parent's colour. All of this should be available to a native realisation.

Right now Edit::applyProperty takes BorderStyle in the same branch as CharCase. It reads the identifier and discards it, so Edit has no border state, and ListBox and Gauge have none either. Memo keeps a single scrollBars_ flag, set whenever the ScrollBars identifier is anything other than ssNone. That means ssVertical and ssHorizontal look identical to a realisation, and a misspelt value like ssVerticl quietly turns scroll bars on. A native peer has to build an edit window with or without WS_BORDER, WS_VSCROLL and WS_HSCROLL, so the model must carry those facts exactly.

For borders I'll add a border_ flag, true by default, to Edit, ListBox and Gauge, with a border() accessor on each. One shared helper does the parsing: bsNone gives false, bsSingle gives true, and anything else throws an ELayoutError with the line number. Throwing is better than falling back to a default, because a form that silently loses its frame is harder to track down than one that fails to load. For ScrollBars I'll store vScroll_ and hScroll_ and fill them from a small table of the four ss names, throwing on any other name. I'll keep scrollBars() as the OR of the two so existing callers still work. Comparing identifiers needs to be case-insensitive, like the existing is() helper, so I'll add an identIs helper next to it.

The Memo also needs a text-field view. joinedText ends every line with CR LF, which is the saved form, but a multiline edit shows lines separated by CR LF with no terminator after the last one. So displayText() joins with separators only, and userChangedLines does the reverse by splitting on CR LF. The edge cases need care. An empty string has to mean no lines at all, not one empty line. A trailing CR LF gives a final empty line, so "a\r\n\r\nc\r\n" becomes a, empty, c, empty, and displayText returns exactly that text again. If the result equals the current lines, nothing happens and onChange does not fire, since the peer may report text it just pushed itself.

A peer should be able to append new lines with addLine cheaply instead of resetting the whole control each time. For that I'll keep a replacements_ counter that goes up in setLines and in clear, but only when clear actually empties something. addLine leaves it alone. The peer remembers the count and compares it on the next Items notification. The counter does not move in userChangedLines, because the peer already shows that text.

For colour, the Control base gets a protected useParentColor() that sets parentColor_. CheckControl and TrackBar call it in their constructors, because the native versions paint their parent's background around the box or slider. Setting an explicit colour should still override it, which probably happens already wherever setColor clears parentColor_. I need to check that.

Tests should cover the points above. displayText after an append must not bump the count. The user-text round trip should include empty lines and a trailing separator, and the same text sent twice must fire onChange only once. setLines plus clear should add two to the count. A radio button on a white panel should report white, then red once set to red. Each BorderStyle and ScrollBars combination needs a load test, including rejection of bsDialog and of an unknown ss value.